Rip jobs need a log file written beside the tracks. It should be named after the album, and that name should follow the same file-safe rules as the album's sub-folder, so odd album titles can never create a bad path or escape the folder. An empty album needs a sensible fallback name.

Today the naming code turns a window field into a folder name inside the add_folder lambda of build_output_path. It runs pattern_value on field_text, then make_name_file_safe, then fit_name to kNameMax. No file name for a log exists yet. I want the log named "<album>.log", cleaned exactly like the album folder. So I am moving that sequence into a shared helper with a byte limit, and the folder code and the log name will both call it. Copying the steps again would let the two drift apart. For the log I pass kNameMax - 4 so that ".log" still fits. An empty result becomes "Unknown album.log".

The test should pin down these cases. A colon and a dot become "_". In "../../etc/x" the dots and slashes become "_". An embedded zero byte is dropped. An empty album gets the fallback. A 300-character album is cut to 251 bytes before ".log" is added. The header comment has to state these rules too.